The step-3 card of the setup column shows how the game's build went. Today it follows whatever job ran last in the window. A picture export (or an HD pack, or an update) makes the card spin while it runs. When that job ends, the card shows "Terminé" or "Échec, voir le journal" beside the build buttons, even when the game was never built. This misleads the player about the state of their build. Step 3 should reflect only the build's own outcome. Other jobs should neither spin there nor leave their result there.

Today `build_outcome` takes the busy state plus the job record's `last_ok` and `last_stopped`. `JobsState::begin` resets those for every kind of job, and `end` sets them for every kind. So the card's outcome is really "the last job's outcome". A running HdExport counts as running, and a failed export reads as a failed build. `on_job_done` already singles out the two builds with its own comparison against `Build` and `BuildNogen`.

I want a separate record of how the last build ended, kept whatever runs afterwards. I'll give `JobsState` an optional `last_build` of a small `JobEnd` (ok, stopped). It gets cleared only when a build begins and set only when a build ends. A helper `is_build_job` names the pair, and `on_job_done` should use it too. I could instead filter on `last_ok` at display time, but that would lose an earlier build's result once an export overwrites it. Take "built, then a failed export": that should still read Done, and likewise a failed build followed by an update should stay Failed. `build_outcome` then takes an optional `JobEnd`. Its view caller probably also needs to count only a running build as Running, so an HD pack running after a build still shows Done. That view code still needs a look. One edge case is the check that follows a job's end: after a failed build it must keep showing Failed, and a stopped build stays Stopped rather than failed.

Besides the pure view cases, I'll add a column-driven test. It records the step-3 card's controls with the game unbuilt, then runs an HdExport. The card must be unchanged, with no spinner. Then it ends the export both well and badly, waits for the follow-up check, and puts the report back to the one shown before. The card must still be unchanged, with neither "Terminé" nor "Échec, voir le journal" present.